When you Locate in a data set, the way a key is turned into a field's stored kind and the way the I-th key is picked out of a key-value variant are buried as private details of the generic Locate. Other data sets, such as the in-memory one or a query data set that may want its own faster Locate, cannot use the same rules. They would have to copy them, and then a single key, a one-element array, a wrong-sized array and text keys for number or date fields could behave differently from one data set to another. These rules should be shared so every Locate treats keys the same way.

Today `TDataSet::InternalLocate` does two things inline. First it picks the key for each field. With one field it takes element 0 when `KeyValues` is an array whose high bound is 0, and otherwise takes `KeyValues` whole. With several fields it requires an array whose high bound equals `Count - 1`, and otherwise throws `EVariantError` saying "Variant array of N key values expected". Second, it calls `KeyForField` to turn a non-null, non-text key into the field's stored kind. `KeyForField` sits in an anonymous namespace, and the selection code is written straight into the loop, so no other class can use either.

I want both to be `dbi` functions declared in the shared header next to `ValueToText` and `IsIntegerType`. Then a data set that overrides locating, probably one working through an index or an ordered view, can convert and pick keys exactly as the base class does. Another option would be a protected method on `TDataSet`. I prefer free functions because neither needs any dataset state: `KeyForField` only reads the field's `DataType`, and the key picker only needs the variant, the field count and the index. To do this I close the anonymous namespace before `KeyForField`, define it as `dbi::KeyForField`, and reopen the namespace for the bookmark helpers. I add `dbi::LocateKeyAt` after the namespace closes.

The edge cases must not change. A single field given a one-element array must unwrap it. A single field given a longer array is passed through whole, as it is today. Several fields require an array of exactly that many elements, with the same error text. `LocateKeyAt` recomputes the shape check for every `I`. That repeats work the loop already did per iteration, so it costs nothing new. Null and empty keys are still detected by the caller before conversion, and text fields still skip `KeyForField`.

Tests should pin down the following:
- a single key versus a one-element array;
- the error on an array of the wrong length with several fields;
- that a text that is not a number raises `EConvertError` for an integer field, through the public function.

Other callers should probably be checked for local copies of this logic that can now switch over.